When scale data is replayed, the Home Assistant discovery configs for each scale's weight and temperature sensors still tie the sensors to the program's status topic and the scale's availability topic. A replay publishes no availability, so these sensors stay unavailable indefinitely. Discovery sent during a replay should carry no availability binding, so the replayed sensors show their values. Normal live runs must keep the current behaviour.

Right now `Zpravy_objevu` always builds the shared part of the discovery payload with an `availability` list. That list holds two topics, `Tema_dostupnosti(predpona)` and `Tema_dostupnosti_vahy(predpona, cislo)`, with `availability_mode` set to `all` and `online`/`offline` payloads. That fits the live program, which keeps both topics updated. During a replay nothing publishes to them, so Home Assistant treats the sensors as unavailable. The caller `vloz_objev` already knows which mode it is in through `s.programu()`, so the clean fix is to pass that knowledge in rather than have the function guess.

I'll add a trailing `bool s_dostupnosti` to `Zpravy_objevu` and default it to true in the declaration, so any other callers keep today's payload. I'll move the availability fragment into its own string and include it only when the flag is set. The state topic, `expire_after` (still only when `expire_s` is above 0), `state_class` and the device block stay as they are. The header comment needs updating to explain why a replay binds the sensors to no availability. `vloz_objev` will pass `s.programu()`. I should still check whether that is true exactly in live mode and false in replay. Tests should check that the default call still contains both availability topics and `availability_mode`, that passing false leaves out every availability key while keeping the state topic and `expire_after`, and that the JSON stays well-formed in both cases.